Giving up a paused upload can make the window hang, because the file's key is named from its content and the whole file may be read on the window's thread to find it. For large files the window stops responding at the moment the user confirms giving up. Giving up should never read the file on the window's thread: not in the same run, when the key is already known, and not after a restart, when it is not. The row should still vanish at once, the upload should still be aborted at the store, and the saved resume entry should still be cleared.

The test GivingUpAPausedUploadAbortsItAtTheStore runs one scenario today. It opens a window as user 30005, uploads a 1,000,000-byte file, holds part 2 at the store, pauses, and then confirms giving up. It checks that the row is gone, that exactly one Abort reaches the store for the upload id from the last Initiate, and that the transferConfig settings end up empty. It says nothing about where the file is read while this happens, so a give-up that hashes the whole file on the window's thread passes as readily as one that does not.

The key is named from the file's content, and giving up has to use it to find the stored upload id and the entry in transferConfig. If the app works out that key with a synchronous read when the user clicks, the window stalls for as long as the read takes. There are two separate situations to handle. Within the same run the key should already be known, so no read is needed at all. After a restart it is not known, and the file has to be read again, but that read belongs on a worker thread, with the abort and the cleanup following once it finishes. I will look at the give-up path and at wherever content keys are computed, and move that work off the window's thread in both situations.

A shortcut would be to remember the key on the row only. That covers the same run but does nothing after a restart. Another shortcut would be to skip the abort when the key is missing, but then the upload is left open at the store, which is exactly what this test exists to prevent. So the test has to exercise both cases. I turn it into a loop over two cases with separate users, 30005 and 30006, and separate scratch paths, so their saved state cannot mix. For the after-restart case I do not restart anything. I set the file's modification time an hour into the past with QFile::setFileTime after the upload is paused, and I am assuming the app treats a changed time as a file whose key it no longer knows. That needs ReadWrite access and a QDateTime include. Failures and recorded operations are cleared at the start of each iteration.

To see whether the window's thread reads the file, I add a helper that parses rchar from /proc/thread-self/io. rchar counts every byte the calling thread has read through the system, sockets as well as files. I take a reading just before the give-up click and another just after it. The click runs synchronously, and the confirmation dialog answered by DialogWatcher runs inside it, so any read during that modal loop is counted too, which is what I want. The limit is size/2. Small reads of config or socket traffic stay well under it, while a full pass over the 1 MB file does not. The helper returns -1 if the proc file cannot be opened, and the test asserts the starting value is not negative, so it fails plainly instead of passing without checking anything.

In the unknown-key case the abort now happens later, so waitUntil on openUploads and on the empty config has to cover that delay. The checks that exactly one operation is sent and that it is an Abort stay in place for both cases.

The test therefore pins down four things in each case: the window's thread reads less than half the file, the row count is zero right after the click rather than after any hashing, exactly one Abort reaches the store, and transferConfig ends up empty.